Searches that find no hits never reach the day's search log. Only successful searches are written there. For a site this is backwards: the queries that turned up nothing are the ones it most needs to see. The search report's "Searches without hits" figure also comes out short because of this. Every search should leave a line in the log, and a search that found nothing should be logged with a count of 0.

Right now writeAndHandOver calls logSearch only when request.noResult is false. logSearch itself also assumes the result has records. It reads the first dbMapping either through result.recMap[0].databaseNum or from dbMap[0], and takes the IP address, owner and index name from it. So I can't just drop the guard. On an empty RecordList that lookup would index into empty containers. The log line needs these fields filled from somewhere else.

When the result is empty, the search list that was queried, run.list, still says where the search went. I'll take ipAddr, owner and idxName from its first velaSearchList entry. If the list is empty too, the three fields stay as empty strings rather than failing. An index name of "all" when searchNum is 0 has to hold in every case, so I apply it after choosing the source. The counts passed to RecSearchLog still come from result.dbCount() and result.recordCount(), which gives 0 for a miss. With that in place, the call in writeAndHandOver can run every time. Returning early inside logSearch on an empty result would have been simpler, but it keeps the exact gap we're trying to close.

For the test, the report figures test shouldn't accept either outcome anymore. It should require that the day's log contains the "nothingatall" query with a 0 count, and that "Searches without hits" is exactly 3. I still need to check that whatever builds the report reads a 0 count as a miss and that existing totals still line up.